Unit references picked up from a line sometimes get the wrong name. The check finds the engine or non-engine keyword in one place, but the name is worked out by a separate search that may not agree with it. The name should always be read from just after the keyword that was actually matched.

For each of the two keywords, appendReferences first asks whether the line contains keywordOf(engine) and then, as a separate step, hands the whole line to unitReferenceName(line, engine). That helper probably locates the keyword again by its own rules, so the position it reads the name from can differ from the match that passed the check. When that happens, the Reference gets an empty or wrong name. The throughCodePage re-encoding and the line, lineStart and lineEnd bookkeeping then carry that bad name forward.

I'll search once with indexOf, skip the keyword when the result is negative, and pass the matched position to a helper that reads the name from there. This keeps the check and the extraction in step. The helper gets at + keyword.size() - 1, the index of the keyword's last character, so it must treat that index as its anchor. I still need to check whether unitReferenceName has other callers before I retire or keep it. While I'm here, moving the finished reference into the vector avoids a copy. Tests should cover a line that holds a keyword somewhere other than where the old helper looked, a line with both keywords, and a non-ASCII name on the code-page path.